When a shared helper in the app controller tests fails a check, the failure is recorded but the test function keeps going. This happens for starting the dev server, waiting for a state, waiting for idle, or writing a document. The later checks then fail against a half-set-up world and bury the real cause under noise, or hang until their own timeouts. Each test should stop at the first helper that fails. The hand-written main() that each widget test repeats should also become a single shared definition, so that setup cannot drift between test executables.

Helpers such as startServer, waitUntilIdle and waitForState are plain void members that use QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT internally. Those macros record a failure and then return from the function they sit in, which here is the helper, not the test slot. So when startServer fails inside init, or waitForState(1) times out in launchSignedIn, the caller carries on. It goes on to read requests(), fetchedFiles() or controller.state(), or triggers menu actions, against a server that never started or a controller that never settled. addDocuments ignores the return value of writeFile entirely, so a failed write only shows up later as a missing file in the fetch.

I want every such helper to report whether its checks passed, and every call site to wrap it in QVERIFY so the slot returns immediately. Adding a QVERIFY(!QTest::currentTestFailed()) after each call would also work, but it is easy to forget at a new call site. A bool return marked [[nodiscard]] makes the compiler flag any caller that drops the result. The checks inside the helpers should keep using the ordinary Qt macros, so I run each helper body as a lambda through a small shared checksPass wrapper that tells whether the body failed. That keeps the QTRY timeouts and messages exactly as they are now. addDocuments only needs to stop at the first writeFile that returns false, so a plain loop with an early return is enough there.

launchSignedIn currently returns AppController& and waits inside. Once it returns a bool, callers cannot get the controller from it. accountReplyWithTheFolderGoneIsState4, reminderThenRestoredFolder, folderMovedInThePreferences, checkForDocumentsFromTheMenu and windowWatcherCycleEnds will do QVERIFY(launchSignedIn()) and then take *_controller, which launch() has already set. Wrapping startServer in init with QVERIFY is also correct, because a failure in init skips the test body. The restart inside the parameterised fetch test needs the same wrapping. The bulk-download test calls writeFile directly in a loop, and that call gets a QVERIFY as well.

The same pattern appears in the other test files that use the dev server: the web services tests with their fault and waitUntilIdle helpers, and the process-level tests with addFault, startClient and quitClient. They should all be converted the same way so the rule holds everywhere. The checksPass wrapper therefore belongs in a shared test header, and TestMain.h is the natural place. That header replaces TestHome.h here.

The main() bodies repeat TestHome, QApplication, DV_TEST_WIDGET_STYLE and qExec in every widget test. A DV_TEST_WIDGETS_MAIN(Class) macro in TestMain.h removes that duplication for this file, the status item tests and the updater window tests. This file's main also sets Qt::AA_Use96Dpi before the QApplication and uses QTEST_SET_MAIN_SOURCE_PATH. I still need to look at whether the shared macro does both, because the menu and window geometry checks here may depend on them. WidgetTestStyle.h is then no longer included directly. The AppController include also changes to client/app/AppController.h, which probably means the include paths for this target need checking.

None of this should change what a passing test does. The value is entirely on the failure path. To check it I would break a helper on purpose, for example by pointing the server at an unwritable folder or asking waitForState for an impossible state. The slot should then stop with one failure at that helper and not reach the assertions that follow. The build should also warn wherever a converted helper's result is still ignored.